The test asserting that ASYNC sequences inside the bytes of an ID that has no stream are found on every path only feeds that ID in 5-byte pieces. It never covers the case where that ID's bytes fill whole frames, which the several-streams pass may handle in one go. I want the test to also pin down that case, with the ASYNC falling across two such pieces.

Today the test in StreamExtractor builds a 200-byte buffer for ID 0x20. It holds 90 filler bytes of 0x12, then ten 0xFF bytes and a 0x0F, which make the twenty-one 0xF nibbles of an ASYNC, and more filler. The FrameBuilder hands this out 5 bytes at a time over 40 rounds, between 0x10, 0x11 and 0x30. Each piece of 0x20 is only a few bytes, squeezed among the other IDs' bytes, so no frame is ever filled by 0x20 alone. If the several-streams path takes bytes of a whole frame at once, that route is never tested with an ASYNC in it, and a scan that misses an ASYNC there would go unnoticed.

To cover it I raise the piece size to 30 bytes, which should make whole frames of 0x20 alone. I grow the buffer to 1200 bytes, which is 40 × 30, so the loop count stays at 40. I move the ASYNC start to offset 415 so it sits across a piece boundary: five 0xFF bytes fall at the end of one 30-byte piece, and the other five, plus 0x0F and the zero nibble, fall in the next. That means the ASYNC also has to be tracked from one whole-frame run to the next. The 0x30 bytes, whose 0xF runs are too short, stay as they are. The expectations on what is found should still hold on every path, and the comment needs rewording to say why the pieces are 30 bytes.